The endurance test that cycles players through create, prepare, play, seek and destroy never closes a player while it is still preparing. It also never seeks against a slow network source, where the extractor's reads are still blocked when the seek asks it to suspend. Those are the cases where a stop from DestroyPlayer can race a seek and get lost, which leaves destroy hanging or threads alive. The test should cover both cases. It should check that after each early destroy the thread count settles back to where it started.

Right now the cycle test walks a twelve-entry list of file, HTTP and HLS sources. For each one it opens a player, waits for prepare, plays, seeks, and destroys. Every other player is destroyed right after the seek call and the rest after the seek completes. No player is ever destroyed during prepare. Every HTTP source comes from the normal server at full speed, so a seek rarely lands while a network read is blocked. That leaves a path in the extractor untested. In seekTo the stop flags are read and then stored, so a stop set by DestroyPlayer in between is overwritten. The error path and clearPendingBufferResume also reset mSuspended to false, even though setStopFlag may be waiting for that suspension. I am fixing the extractor side elsewhere with fetch_or/fetch_and and by keeping mSuspended at stopRequested(). This test has to reach those windows.

I add two slow HTTP sources served through qvtest::nginxRateUrl: one at 20000 bytes per second for h264_aac.mp4, and one at 30000 for demo.mp4. A small lambda builds each Source. The cycle's parity decides whether a player waits for its seek. The list stays even at fourteen entries, so each source keeps its parity every pass. I place the slow sources at odd indices so their players are destroyed right after the seek call, while reads are still stuck in the network. That is the race I want. I could have added a separate test for the slow sources, but mixing them into the cycle also exercises them under load alongside the other kinds.

For the abandon path, every fifth cycle (i % 5 == 4) sleeps a varying 0 to 39 ms, computed from i * 7 % 40, and then destroys the player without waiting for prepare. Because 5 and 14 are coprime, this rotates through every source. After that destroy the test asserts that qvbench::settledThreadCount returns to threads0 within kSettleMs, then continues. The rest of the cycle's work is skipped for that player. The bench program gets the same treatment on every tenth cycle with kAbandonEvery. It also switches to a failure map that counts how often each failure occurs.

The test should pin down three things. First, destroy during prepare returns at all, for files, HTTP, HLS and the throttled streams. Second, threads settle back to threads0 each time. Third, an immediate destroy after seeking on a slow source neither hangs nor strands the extractor. The varying delay is meant to hit early demuxer probing as well as later stages.